Scene files and file names can hold control bytes or bytes that are not UTF-8. Today those bytes go straight into parse error messages and command text, where they can act on the terminal. A time written without its "at" also gets a generic error. Error text should spell such bytes out. The parser should report a missing "at" so that live input can explain it properly.

In this header, SceneCommand::text holds the command as written, and SceneError holds only a line and a message. Words quoted in a message, and the command text itself, are copied raw from the input, so an escape sequence in a sound name reaches stderr untouched. I am documenting that both now go through visibleText. quote() in the parser wraps visibleText, so every quoted word is covered without touching each message. The command text is built with visibleText too. The text comment also has to warn that a volume kxaudio hears as a different value says so. The parser probably keeps only the low 8 bits, so it is worth checking how that note is worded. I also note that a leading UTF-8 BOM is skipped and that a line with a NUL byte is malformed.

I am adding a bareTime flag to SceneError and leaving message alone. Live input checks the flag and can then say "write it without a time", reusing its "runs at once" wording. Parsing the message text for this would be brittle. parseCommand gains an out-parameter that feeds the flag, and looksLikeTime decides whether the first word reads as a time ("1.5" or "p64"). Tests should pin down the visibleText cases: DEL, C1, overlong and surrogate sequences, truncated sequences, and U+FFFE. They should also check that a picture built from hostile names still parses as XML.